Several test files each ask a list view for its in-place label editor on their own. Some go through a local helper, others repeat the raw LVM_GETEDITCONTROL send inline, sometimes with the ANSI call and an integer compare. The tests should all find the rename editor the same way, in one place, so a fix or change to it reaches every test at once.

In this test the `editor` lambda sends LVM_GETEDITCONTROL to `edittxt2idx->index` through SendMessageW and casts the result to HWND. The wide list view typing test has a file-local `Editor(TWinControl*)` that does exactly this. The wizards tests repeat it inline, three times with SendMessageA and twice in an `EXPECT_EQ(..., 0)` compare against an integer instead of nullptr. Four copies of one query can drift apart, and the mixed A/W calls and 0-versus-nullptr checks already show that happening.

I'll move the query into the shared wintest helpers, next to `PressKeys` and `ControlShowsOnly`. It will take a `TWinControl*`, return the editor's HWND or nullptr, and have a header comment saying so. Every caller then uses that helper, and the local `Editor` goes away. The lambda here stays captureless, because `edittxt2idx` is probably a global. Behaviour should not change, so the existing tests pinning rows and the window through Delete should still pass as they are.